When an expected checksum doesn't match, the result row only shows a red cross with a bare "mismatch". It gives no hint when the expected text actually holds the result in another form: different case, surrounding spaces, a byte-order mark, a checksum-list line, a label, or another algorithm's length. Users should be told why, both on screen and to screen readers. The words should follow language switches.

Today the result-rows header promises a tick or cross with the verdict as tooltip and accessible description. It exposes refreshVerdictTexts for language switches and verdictText(Verdict), which maps a bare verdict to words. A Verdict alone can't say why a mismatch happened. So the words have to come from the whole SlotResult, which now carries a MismatchExplanation filled in by publishResult from the digest, the expected text and the chosen file. I am replacing verdictText with verdictWords(const SlotResult&). It returns the verdict line and then one line per reason, and it is empty when there is no verdict. The header includes job_results.h instead of verdict.h so SlotResult is known.

A separate refresh entry point is no longer needed. showResults recomputes each row's look, words included, in the language in force, so the language switch can call showResults directly. A mismatch whose form flags are set gets an exclamation mark instead of the cross. Reason texts fall back to shipped English when the pack has none, so a mark never lacks words.

Tests should pin down three things. Each form flag must yield its reason line. A language switch must re-word existing verdicts. Choosing another file must clear the rows.